Several test suites each work out "now" from the system clock by hand and subtract a number of days from it, so they can backdate a file's modification time for code that reads the real clock. The arithmetic is copied between files and some of it is done in plain int. I want one shared test-support way to say "make this path N seconds old by the real clock". The suites should use it, so the copies can't drift.

The shared test support already has setModificationTime, which takes an absolute epoch second plus nanoseconds and calls utimensat with AT_SYMLINK_NOFOLLOW. Every caller that needs "older than the retention" for code that reads the real clock builds the timestamp itself. It takes system_clock::now().time_since_epoch(), casts it to seconds and subtracts something like 30 * 86'400. That code is duplicated inline in the end-to-end view-model test and in the command-line tool test, twice there. The system modules test wraps it in a local secondsNow(), and the helper tool test has its own copy. I'll add setAgeByTheClock(path, seconds) next to setModificationTime. It computes now in whole seconds, subtracts the age and forwards with zero nanoseconds. This file then includes <chrono>, and the test files drop theirs along with secondsNow.

I'm keeping this separate from the helper test's existing setAge. That one probably works against a fake or injected clock, and the helper test comment says the helper reads the real clock, so the two shouldn't be merged. Callers should pass the age as std::int64_t, such as 30 * std::int64_t{86'400} or a kDay or kThreeDays constant, so the multiplication never happens in int. In the same spirit, the 64 * 1024 chunk size becomes a size_t multiplication. The weird-names list gets a NOLINT on the deliberately split "e\xcc\x81" "cole" literal, so the linter's missing-comma check doesn't flag it. The tests that depend on age should still pass: old items offered, fresh ones a day old or younger left alone, and the retention cutoff in the helper's standard scan still respected.